On some colour schemes the bevel made legible for buttons comes out flat or sunken. The light edge gets darkened below the face just to reach contrast. A released cell should still look raised wherever a lighter edge can stand out enough, and a test should guard this.

Today LegibleBevel hands the light edge to LegibleColour when the outline or pressed contrast falls below LargeTextContrast. LegibleColour chooses its direction by whichever of white or black contrasts more with the face. On a mid-tone face black can win, so a Light colour that the scheme has lighter than the face gets pushed darker, and the bevel reads as sunken. I will split the lightness walk out of LegibleColour into a helper that takes the direction, and keep LegibleColour's behaviour the same. LegibleBevel then steps lighter whenever white itself reaches LargeTextContrast against the face, and falls back to darker only when no lighter colour can get there. Returning early when the bevel already passes keeps untouched schemes unchanged.

In the test for states on a scheme, I will read the button's palette. When its Light is brighter than its Button, I check that the top-edge pixel of the released image is brighter than the face. I only assert this where the scheme meant a raised look.